When a native call answers the page with a very long string (many megabytes of text), the whole answer goes back as one value. The host builds all of it, and only then can the page's process take it in, so the two steps run one after the other and the page waits for the full time. Long text answers should reach the page faster, with building and delivery overlapping, and the page should still get exactly the same text back. Multi-byte characters must not be split. Answers the page never collects must not stay in memory forever.

Right now every reply goes through js_answer, which wraps the result in an object with "ok" and either "value" or "error". The value comes from build. For a string, build wraps the bytes in a static GBytes and makes the value with jsc_value_new_string_from_bytes, so the text is read but not copied. That path is fine for small answers. For a string of many megabytes, though, the whole value has to be built before anything crosses to the page, and the page can't start taking it in until then. The two costs are added together instead of overlapping.

My plan is to split long text answers. When the result is a string longer than kAnswerInPartsFrom (4 MiB), the reply becomes {ok, parts: {id, count}}. The page then asks for every part at once with {take: id, index}, and each part comes back as a plain {ok: true, value}. That way the host builds part i+1 while the page is still taking in part i. I'm keeping the rest of the answer path as it is: errors and non-string results still go through js_answer. I considered splitting inside build for every string, but that wouldn't help, because the page still gets one value. The overlap only happens if the page makes separate requests.

Each part still needs to turn a slice of text into a JS string, so I'm moving the string case of build into a text_value helper that takes a std::string_view. build's string case will call it, and a new js_text_answer will use it to produce {ok: true, value} directly from a substring, with no copy into an OrderedJson. A js_answer_in_parts will build the {ok, parts} reply. In the other file, make_reply will now need Application::Impl rather than Application, so it can store the text in impl.answer_parts. take_answer_part will check the id and index, return a "malformed message" answer on bad input, and erase the entry once left reaches zero. Entries the page never takes will be cleared on the next long answer once they are older than 60 seconds. The script side of the page probably also needs to learn to gather the parts; that still needs a look.

Parts have to end on character boundaries, or a slice handed to jsc_value_new_string_from_bytes would contain a broken character. So a new utf8_cuts will step each cut back over continuation bytes, but never back to the start of the piece, so every piece keeps at least one byte. The tests for it should pin down: empty input gives no cuts; ASCII splits evenly, with a short last piece; a two-byte character or a four-byte character sitting on the edge moves the cut before it; and a limit that falls inside four-byte characters still makes progress.